When a kick plays, the snap generator's envelope ends long before the bass does. Until the whole block goes silent, the render chain still runs the snap's full envelope and oscillator on every sample, and all that work only yields +0. That is wasted CPU on the common path. I want a generator that has come to rest to cost almost nothing while the other generator is still sounding. The output must stay bit-for-bit identical to the full computation: same samples, same follower decay, same phase. That has to hold across retriggers, releases, holds, decay changes and reverb on or off.

Right now RenderChain always calls RunKickGeneratorBlock for both engine.bass and engine.snap in each run of up to kRun frames. The only shortcut sits at the engine level. EnginePerformWithPath takes RenderSilence only when the path is Automatic and BlockIsSilent holds for the whole engine. So once the snap's envelope is idle, done, or releasing from level +0, its oscillator and envelope are still evaluated every sample while the bass sounds. The existing GeneratorAtRest predicate is too strict to use here. It also demands a follower of +0 and an oscPhase of +0, but during the bass's tail the snap's follower is usually still decaying.

The predicate is being loosened in the generator code to GeneratorResting. It allows the gate to be any value that matches prevGate, and any follower below the 1e-8 cut. RunRestingGenerator reproduces the state that would result: it falls the follower, sets the phase to +0 and writes zeros. My part is the dispatch in the render file. I'm putting it in a small RunGenerator helper that picks the resting path only when the path is Automatic and GeneratorResting is true for that generator, with this block's k.token and k.gate. Otherwise it runs the full block. The check happens per run, not per block, so a generator that comes to rest partway through a block gets skipped from the next run on. Keeping the check behind RenderPath::Automatic matters because the twin-engine tests compare against the forced full path. RenderChain therefore has to take the path as a parameter, and EnginePerformWithPath has to pass it through.

The test should render twins with the snap resting and the bass still sounding, with reverb both off and on. It should assert that GeneratorResting is true for the snap and false for the bass. Then it should push the snap through a retrigger, a decay change, a gate release, a short gate re-press and a long tail, using odd render sizes, so any mismatch between the skipped and full paths shows up bit for bit.